The new-document wizard can write files that do not read back cleanly, and it does not say why a save failed. When the DTD sits in a folder whose name has a blank, a percent sign, a number sign or non-ASCII letters, the written DOCTYPE reference should still resolve, both in this program and in xmllint. Entity rows whose values are not legal XML characters, or that redefine a predefined entity, should be refused with a message naming the problem. So should encodings the program cannot write or that cannot hold the description. A failed save should name the file and give the system's reason.

Today the wizard tests check little beyond box titles. The refusals test only compares the title of the box that comes up, so a box with the right title but a vague message still passes. The finishFailedSave test checks that nothing is kept after a failed save, but nothing checks what the box says. No test takes a finished file from disk and reads it back, so a SYSTEM reference with a raw blank or "%" in it, or a UTF-16 file the parser chokes on, would go unnoticed. I expect the text-writing side, probably in NewWizardText, to change alongside: it will percent-encode the relative reference, check entity values and encodings, and pass the save error through. This file has to pin that behaviour down.

For refusals I add a "said" column holding a piece of the box's message, and check it with contains. Then I add rows for the new cases. The entity name "lt" with a value other than the one XML allows must be refused with the word "predefines". Values referring to &#0;, to a lone surrogate &#xD800;, or to the control character &#1; must be refused, and the message should quote the reference. UTF-7 must be refused as "not an encoding this program can write", while UTF-16 is accepted. ISO-8859-1 together with a Korean description must say it "cannot hold every character". An "entity value" field sets name "e" and puts the value in the second column. The description is set only when the field name ends in "description".

For read-back I build a temporary tree. The DTD goes in folders named "my dtds", "50% off", "no #1" or a Korean name, and the document sits beside it or one level off. Each row states the exact second line, with the encoded relative reference, such as "../50%25%20off/letter.dtd". After Finish, the file must load with no errors, be valid (constraint VC) and show a tree. FileMenu::resolveDTD on the written reference must lead back to the canonical DTD path, so that the DTD tab finds it. An EMPTY root (br.dtd) must come out as a self-closing element. UTF-16 and UTF-32 files must start with a byte-order mark.

I use xmllint as an outside judge rather than only our own parser, because our parser might be lenient in the same way the writer is wrong. xmllint runs with --valid --nonet and a timeout. I hand it the file as a URL, since libxml2 resolves nothing against a plain file name holding a blank. I also give it the plain path when the path has no blank. UTF-32 is left out because libxml2 2.9 does not read it. If xmllint is missing, the helper returns a message instead of an empty string, so the comparison fails loudly instead of passing silently.

For the failed save I need two real causes. The first is a file-size limit set through FileSizeLimit(40), expecting strerror(EFBIG). The second is a folder made read-only, expecting strerror(EACCES). Running as root writes anyway, so that row skips when geteuid() is 0, and the folder's permissions are restored afterwards so the temporary directory can be removed. The test finds "big letter.xml:\n" in the message and compares the following line with the reason, decoded with fromLocal8Bit. The blank in the folder and file names also covers quoting. Afterwards the record stays nameless and no file exists.

This needs new includes: QProcess and QStandardPaths for xmllint, cerrno and cstring for strerror, unistd for geteuid, and the file-size support header. The new slots also need declaring.